The header comment at the top of the GDI half of the window layer says only what the layer covers: the DC cache, the LRU object caches with locking, resource recovery and regions. It does not say how any of these behave. Anyone changing drawing, pixel buffers or resource recovery has to dig the rules out of several source files. They need to know how failed creations are retried, which cached context is reused, and how pixel rows are sized. The file's leading comment should state these rules plainly, in the same style the neighbouring layers already use for their own documentation.

Today the opening comment is three lines long and names the topics only. The sibling headers for the window system, the colour layer, paths and the console front-end are gaining bulleted prose that states their conventions. The GDI half should match. The comment is the one place a reader of the header meets these rules before reaching the implementation files. I want it to name those files (`mswcache.cpp`, `mswdccache.cpp`, `mswdc.cpp`, `mswbits.cpp`) so a reader knows where to look. I am documenting only, not changing behaviour, so the header's declarations stay as they are and nothing compiled changes.

The content has to match the code exactly, so I will check each figure against the implementation before writing it down. That covers recovery first. Every native creation that can fail for lack of resources goes through the `vwindowMSWGdi` table and `vwindowMSWCreateWithRecovery`. Recovery attempt 0 flushes this process's caches. Attempt 1 broadcasts "_vwindowMSWDestroyCachedObjects" with the root's native window as lParam. After the last attempt, 2 reports "No Windows resources (" name ")". Then the DC cache: 13 slots probed from (handle / 4) mod 13, at most 12 cached and 5 kept idle. Then the window-context slots 0 to 3 and the per-hand-out reset. Then the drawable binding states 0 to 3. Then the pixel-buffer row rule, ((width x depth + 7) / 8) rounded up to 4 bytes. Then the 64 KB `SetDIBits` bands. I will also note that tests swap a table entry to force failures, since that is how the failure path gets exercised.

One naming oddity deserves a sentence. The image-to-bitmap call is `vwindowMSWGetImageBitmap`, not the more obvious `vwindowGetMSWBitmap`, because that name already belongs to the drivers' context-to-buffer read. Saying so heads off a well-meant rename. The colour layer's new comment also points at `vwindowMSWGetImageBitmap` as what its image ring answers, so the two descriptions must agree. I will reread both side by side. No test is needed for a comment, but the build should still pass unchanged.